The checklist that reports an app operation gives two ways to reach its steps. The operation can keep the step that adding it returns, or it can look the step up later by position. The lookup by position is fragile, and nothing should need it once operations keep their own steps. The checklist should offer only one way to get a step, with documentation that matches.

Today upgradeAppChecklist offers AddStep, which returns a RunStep bound to the checklist that lives as long as the checklist. It also offers step(index), which returns the step added index-th via steps_.at(index). Its comment says it exists for the operation that hands its steps to the workers. With install and upgrade operations moving into their own Operations type, that operation can probably keep the references AddStep returns and hand them to its workers directly. A lookup by insertion order ties callers to the order steps were added, and it throws on a bad index.

I drop step(index). I move its purpose into AddStep's comment, which now says the step is for the operation to hand to its worker. Any remaining callers of step() still need a look and have to switch to the returned reference. A test should check that a step returned by AddStep stays valid and drives updates for as long as the checklist lives.